When a running conversion is removed from the list, or a running page is cleared, its ffmpeg is stopped. The half-written output file it was producing stays in the output folder, though, where it looks like a real result. Those partial files should be deleted when a job is stopped this way. A finished item should also show the name of the file it actually wrote, so users know where their output went.

Today, removing the running item ends its ffmpeg and the next queued item starts. Clearing a page stops its jobs, frees the start button and leaves nothing running. Neither path touches the file the stopped job was writing. So after the "long-" job is removed, a partial "long-" file stays next to the finished "short-" one. After a clear, the output directory is not empty. The item also never learns its final output path, because ProgressView has no message that carries it. I plan to have the engine report the output path per task (a WM_TASK_OUTPUT carrying an OutputNameRecord) and let ProgressView put it into the item's "output-filename" label. The engine should also remove the partial file after it stops a job on purpose. Only the engine knows the exact path and when the process has actually exited, so the UI should not guess at file names.

The tests pin this down. In the remove case, no "long-" file remains, and the item's output-filename label equals the one "short-" file found. In the clear case, the output directory empties. The delete may come slightly after the process is gone, so I wait up to 3000 ms rather than checking once. The failure message lists whatever files remain. Jobs that finish normally must keep their files.